The statistics reports (decades, customers, receipt values, net sales, working and free days, year-on-year comparison) each carry their own copy of the same small helpers. These are a string converter, the constant 100, the box-drawing column separator, a field reader that gives zero when the field is missing, and the batch size for read locks. Each report also repeats the same few lines to set up the shop loop and to open a shop's GODZINY, PARAGONY or KARTY_NR table. The copies can drift apart and make every report longer to read. The goal is one shared definition for all of them, with every report behaving exactly as it does today.

In the decades report, and likewise in its sibling report files, the anonymous namespace defines its own S, kSto, kK and pole. Some siblings also define kPartia. The bodies are identical from file to file: pole looks the field up by name and returns a zero Decimal with two decimals when field_index is negative. Every shop-loop call builds a PetlaSklepow by hand and sets lista, gdy_nie_otwarta = Zakoncz and postep = purchasing::postep_sklepow. Every per-shop read then does the same three steps. It selects area 0, calls OTWORZ_DBF on SCIEZKA plus the table name with the same arguments (true, 5, and an alias and indeks matching the name), and fetches the Table* by alias.

I want one shared header for the statistics reports that holds these helpers once. It gets a petla_sklepow(lista, gdy_nie_otwarta) that fills in the progress callback, and a tabela_sklepu(name) that does the select/open/lookup and returns null on failure. Callers keep their own set_order, because that differs: some use "GODZINY" and some use order 1. They also keep their own close, so tabela_sklepu should only open the table and not close it. In dni_sklepu the `otwarta` flag stays; it just moves inside the if on the returned pointer. The kDni table and kwota are specific to this file, so they stay here.

One thing to check is that tabela_sklepu uses the shop path current at call time, core::rs().SCIEZKA, just as the inline code did, and that it still selects area 0 first. The year-comparison code went through a local reference `r` to rs(). That should be the same object, but it is worth confirming. Checks that look for a file before opening it, such as GODZINY.DBF in WG_NETTO and KARTY_NR.DBF, remain with the callers. Every file that drops its local copies needs the new include, and none of them may still define those names locally, or the shared ones will clash with them.

This is a pure refactor, so tests should pin down behaviour. Each report should produce identical output for a fixture with several shops. A shop whose GODZINY will not open should still end the loop, because of Zakoncz. pole should still return zero for a missing field.